Three weaknesses in how the backend client talks to the server. A database call with its own time limit can still hang past that limit when it first has to refresh the session token, either because the token is about to expire or because the server answered 401, and the refresh never answers. A database function's answer is read whatever its size, so a broken or hostile server can exhaust memory. Plain http is accepted for any host, so the session can travel unencrypted over a network. Calls should end at their deadline, oversized answers should fail, and plain http should work only for a backend on this computer.

Today SessionHttp::send gets the token by awaiting auth->accessToken() with no limit. After a 401 it awaits auth->refreshAfterUnauthorized(token), also with no limit. The deadline the caller passed to rpc only governs the HTTP request itself. So if the token endpoint never replies, the caller waits as long as the refresh does, and its 300 ms or whatever limit means nothing. I'll hand the deadline to both auth calls rather than wrapping the whole send in an outer timer. The refresh is probably shared with other callers, and cancelling it from one caller's timer would be wrong; each waiter should simply stop waiting at its own deadline. When the refresh does not succeed and the deadline has expired, that is the caller's timeout, not a refusal, so send throws TimeoutError instead of passing the 401 back. How accessToken and refreshAfterUnauthorized honour a deadline on the auth side still needs a look.

The test has to cover both paths in one loop. For the before-the-call path, the first token answer sets expires_at to 1, long past, so the next rpc must refresh before sending. The token route is then replaced by a handler that never responds. For the after-401 path, the session is fresh, the rpc answers 401 with a PGRST303 "JWT expired" body, and the same silent refresh follows. In both cases the call must finish, and finish with TimeoutError. Checking outcome.done first gives a clear message if it hangs.

For answer size, DatabaseClient sets no body limit on its request today. I'll give it a maxAnswerBytes constructor argument, defaulting to 64 MiB, and put that on request.maxBodyBytes. The HTTP layer then probably raises BodyTooLargeError. The limit belongs in BackendOptions so BackendClient passes it through when it builds m_database, and a test can use a small cap instead of sending 64 MiB. The test sets the cap to 4096, serves an 8000-space array, and expects BodyTooLargeError. It also pins the default of 64 * 1024 * 1024 so it doesn't drift. Storage and functions keep their own handling for now.

A related edge is an answer within the cap that the JSON reader still rejects, such as about 1100 nested brackets. That must fail as a BackendError with an empty code rather than crash or yield a bogus value. parseValue probably already does this, but I want it pinned next to the size check.

For plain http, initialize currently accepts scheme http with any non-empty host. I'll allow http only when the host is loopback. I'll use QHostAddress to parse the host and ask isLoopback(), and fall back to a case-insensitive "localhost" match for names. A string prefix test on "127." would miss ::1, and a loose "localhost" check would accept localhost.example.com. QUrl::host() returns ::1 without brackets, so QHostAddress should parse it. Anything else throws std::invalid_argument, as an unusable address already does.

The table-driven test should keep https to a remote host working and accept 127.0.0.1 with a port, localhost, [::1], and 127.9.9.9 (the whole loopback range). It should refuse http to a remote name, to 10.0.0.2, and to localhost.example.com. Each case is labelled with its URL so a failure says which one.